The loopback-routing hook that sends a host's connections to a local port is named and documented as a test-only seam. The default build's built-in sample gallery now relies on it too, outside tests. Give it a name and comment that state its real purpose, so callers outside tests don't look like misuse.

At present the HTTP client header declares routeHostToLoopbackForTests and clearLoopbackRoutesForTests. The comment on them says they are used only by this process's tests, so the tests can fetch real site addresses from a local server. That is no longer true. The program whose main starts a local site and then calls runQtWindow routes SITE_HOST to that site in the same way, and so do the benchmarks. The "ForTests" suffix and the comment now mislead. I'm renaming the pair to routeHostToLoopback and clearLoopbackRoutes. The comment will say what the hook does: a host, given as "name" for any port or as "name:port", goes to 127.0.0.1 on the given port whatever the name resolves to, and the request itself is unchanged. It will also name the tests and the default build's sample gallery as the users.

This is a pure rename, so I keep the implementation as it is and keep the two functions in the same header. I'll rename the definitions too, which probably sit in the HTTP client source. Every caller needs updating: the test fixtures' SetUp and TearDown, routeSiteTo, the proxy test, both benchmarks, and the sample main. I'll grep for the old names so that no stragglers break the build. There is no new behaviour to pin down, and the existing tests compiling and passing is enough.